The configuration check's problem messages print a PIN's actual digits. For an over-long PIN it says "the PIN 10041 has 5 digits…", and for a duplicate it says "the PIN 1005 is also that of ACL 5…". These reports get copied into logs and support tickets, so users' PINs leak into them. The messages should say what is wrong without showing any digits, the same way pass codes are already treated.

In checkAcls, only enabled ACLs that take PIN entry get their codes checked. For those, a PIN longer than the system's pinLength gets a PinTooLong error that prints the PIN through QString::fromLatin1(publicId), plus a digit count. A PIN that is already in pinHolder gets a PinDuplicate error that also prints the digits, then names the ACL that holds it first. The pass code check next to these already reports only a length, and a comment says why. So the PIN checks are the odd ones out. Reports leave the program, so PINs should get the same treatment.

I will drop the digits from both messages and keep everything else. The over-long message keeps the length from digitCount(publicId.size()) and the system length. The duplicate message keeps the reference to the other ACL, which is all an engineer needs to find the clash. I will move the pass-code comment up so a single comment covers all codes and says why: problems end up in logs and tickets. The comparison still uses the raw publicId inside pinHolder and never goes into the report, so detection itself does not change. The rule-case test strings have to change to the new wording. A test should pin down that neither message contains the digits while the counts and the ACL reference stay in.